On machines with no GPU render node, such as VMs or boxes with no graphics driver loaded, WebKit falls back to software OpenGL. It still composites the page through it, which costs about four times the processor time per frame of drawing the page directly. The shell already turns off the DMA-BUF renderer on problem GPUs. It should also turn off compositing when there is no render node. If the user has already set WEBKIT_DISABLE_COMPOSITING_MODE to anything, including empty or "0", that choice must be left alone. The existing DMA-BUF handling must not change.

Today apply_rendering_workaround only deals with the DMA-BUF renderer. It returns early if WEBKIT_DISABLE_DMABUF_RENDERER is already set. Otherwise it probes /sys/module/nouveau and /sys/module/virtio_gpu through the injected exists() callback and sets the disable variable, plus WEBKIT_DMABUF_RENDERER_FORCE_SHM for virtio_gpu. It never considers whether there is a GPU at all. Without one WebKit's only OpenGL is a software rasteriser, and the compositing path through it costs roughly four times as much CPU per frame as plain page drawing.

The fix is to set WEBKIT_DISABLE_COMPOSITING_MODE=1 when /dev/dri/renderD128 is absent. I check only that path because the first render node is always renderD128, so its absence means there is none. I could enumerate /dev/dri, but that would need a directory walk the exists() abstraction doesn't offer, and the tests would get harder. The new check must go before the early return on WEBKIT_DISABLE_DMABUF_RENDERER. If it came after, a user who preset the DMA-BUF variable would silently lose the compositing workaround. The two decisions are independent and each respects only its own variable. The guard is getenv(...) == nullptr, so any existing value wins, including "0" and the empty string. That matches how the DMA-BUF preset already behaves. setenv is safe here only because the function is documented as running before any thread starts. That contract stays as it is.

The edge cases are the interactions. A virtio_gpu guest with no render node should get all three variables set. A preset DMA-BUF value with no render node should still get compositing disabled unless that variable is preset too. The header comment needs to say that compositing is now also handled, why renderD128 is the probe, and that each workaround yields to the user's own choice.

For the test, I extend the table-driven RenderingWorkaround case. The fake filesystem becomes a general set of paths rather than modules. The old cases now include the render node so they keep their old expectations and also expect compositing to stay unset. Each case presets both user variables independently, clears FORCE_SHM, and reads all three back. I need new rows for: no paths at all, which gives compositing "1" only; virtio_gpu without a render node, which gives all three; compositing preset to "0", which stays "0"; and DMA-BUF preset to "1" with compositing preset to "", which both stay as they are. The test name changes to say it depends on the GPU rather than just the modules.

ScopedEnv has to restore the new variable too. It probably does, since the test already sets variables through it, but I should check that it saves and restores any name passed to set.